Kind names for find results, along with the other resource texts, are looked up today by bare numeric ids such as 26520, 26527 and 49039. Each call site also repeats its own Chinese fallback string. Some of these ids are compared as raw numbers in other files; for example, the xref and block checks compare against 26527 and 26526. A typo in an id, or a fallback that drifts from the resource, goes unnoticed. I want every lookup to name the text it means, with the id and its built-in text kept together in one place. Results must stay the same, and "unknown" still covers unmapped kind codes.

Right now `TextKindNames::nameText` returns a `NameText` struct holding a resource id and a fallback `char16_t*`. Three of its values are file-local constants: block attribute 26520, hyperlink 26521 and hyperlink description 26522. The others are brace literals inside the switch. An unmapped code gives `{0, u"unknown"}`. `name` then treats id 0 as "use the fallback as-is" and sends anything else to `findResText(id, fallback)`. `kindClass(const TextHit&)` compares `.id` against the three constants. Outside this file, the xref and block tests compare `nameText(...).id` with bare 26527, 26526 and 26520. Other callers pass pairs like `findResText(26530, u"模型")`.

The root problem is that the id and its fallback text travel as two loose values at every call site. Nothing ties 26526 to "块" except the person typing them. The id 0 sentinel also overloads a real field to mean "no text". I'll replace the pair with a single named value, `YqFindText`, so that `findResText` takes only that. The mapping from id to built-in text then lives beside the enumerators. `nameText` returns `std::optional<YqFindText>`, and `std::nullopt` stands in for the old id 0 case. `name` renders `std::nullopt` as the literal "unknown" without a resource lookup, just as it does today.

I could keep `NameText` and only swap its id for the enum. That would still duplicate the fallback at each site, so the drift risk stays. I could also keep a sentinel enumerator for "unknown". But that would let `findResText` be called with something that has no resource, and the optional makes the absence explicit. Comparing a `std::optional<YqFindText>` with an enumerator using `==` does what I want: a disengaged optional is never equal to a value. So `kindClass(hit)` and the `inXref`/`inBlock` helpers need no separate null check.

The switch branches stay the same. Owner kind wins unless it is `kTextKindNone`. Text and attribute definitions share `KindText`. Block, constraint block and table give `KindBlockAttribute` when the text kind is `kTextKindAttribute`, and otherwise give `KindBlock` or `KindTable`. Xref, multileader and architecture each map to their own value. The string-based `kindClass(YqStringView)` still compares against the loaded texts through `findResText`, so its behaviour depends only on those texts matching what they were before. That matching needs to be checked in the enum's text table for each id, including 48087 for architecture.

Other call sites need to change in the same pass. The header's doc comment and its declaration lose the struct, and the header needs `<optional>` and the new `YqFindText.h` include. The match-filter helpers now compare against `KindXref`, `KindBlock` and `KindBlockAttribute`. Other callers also switch to named texts: the model layout name, the pick-text prompt, the sample-pick prompt, and `FindEntEditorServices::text`, which now takes a `YqFindText` instead of an int and a fallback. Any remaining callers of the old two-argument `findResText` probably need converting too, which I'll find by compiling.

The parameterised test should pin down both halves for every code in the table. The first is that `nameText` returns the expected optional value, with an empty one for an unknown code. The second is that `name` still yields the same Chinese string under Chinese texts. Both `kindClass` overloads must agree on the class, so the hit-based path, which loads no text, matches the name-based one. The table needs the attribute cases for owners 2, 11 and 1, owner none falling back to the text kind, and at least one unmapped code that gives "unknown" and `kClassOther`.